Rendering a batch with kestrune-cli handles one design file after another, so a long batch only ever uses one processor. Users want to render several files at once, choosing how many through a `--jobs N` option that defaults to one per processor. The result has to match a single job: the same files written and the same messages in the same order, including refusing a second input that would overwrite an output an earlier file wrote. The document state that all sounds share must therefore hold up when documents are created, built and destroyed on several threads.

SoundSharedState holds what every GralmixSound shares: the reference count, the engine's NoiseBuilder, the last build quality, the play buffer and the device. Its comment says it is used only from the user-interface thread, so nothing is locked. ReferenceCount() returns a plain int, and BuildQuality() hands back a reference to buildQuality_. If workers construct and destroy documents in parallel, Acquire and Release race on referenceCount_. Two threads could both see the count as zero and both set the builder up, or one could free the builder while another document still reads its tables. Concurrent builds could also tear buildQuality_ while another thread writes it.

I'll add a mutable std::mutex. Acquire and Release each hold it for the whole call, so the setup and the teardown are atomic with the count change. ReferenceCount, BuildQuality and SetBuildQuality move out of the header and take the lock. BuildQuality has to return a copy, because a reference would escape the lock. Builder() can stay a plain pointer read without the lock: once the count is above zero the builder is fixed, and concurrent reads of its tables are fine while documents live. That needs a look, to make sure the builder really is read-only during builds. Playback and the device stay single-threaded, and the comment will say so, since locking them buys nothing for a batch.

On the CLI side, each task renders on a document of its own. Results are kept per task, so the lines on stderr come out in input order. The test should run the same batch with 1, 2 and 5 jobs and expect the same files and the same stderr each time. It should also check that `--jobs 0` is rejected with status 1.